The relay drops a connection that has been silent for its idle timeout. A browser's WebSocket cannot send pings, so a room waiting for its second player and a spectator waiting for a level get closed for idling even though they are still there. A game with nothing to send needs some way to tell the relay it is present, and spectators must be allowed to send it, since a spectator may otherwise send nothing. We need a server test showing that a waiting room and a spectator that keep sending this signal survive well past the idle timeout and then work normally.

The relay already closes players that stay silent. The existing idle-timeout test shows a raw creator being told "silent for 300 ms" and the room and connection counts falling to zero. A browser client cannot answer that with WebSocket pings, so it needs an application-level message that counts as activity. The protocol header gets a keepalive defined as a Data message with no flags and an empty payload. It is routed nowhere, `IsRelayKeepAlive` recognises it and `RelayKeepAlive` builds it. Reusing Data with zero flags avoids a new message kind, and every current decoder already accepts Data. The server side probably needs two things, which I still have to check in the relay code: any received message has to reset the idle clock, and the spectator rule that refuses sending must let this one message through without forwarding it.

The test sets `idleTimeoutMs` to 300 and has a creator open a room and a spectator watch it. Both send a keepalive every 100 ms, a third of the idle time, nine times over, so the run lasts three idle periods. The sleep here sets the client's pace and does not wait on the relay. Afterwards, the room count must still be 1 and the connection count 2. The relay must also still forward traffic. A spectator-bound Data message with HistoryStart makes the spectator read PeerJoined and then the payload {7}. That shows the keepalives were not delivered as empty data frames ahead of it.

Last, the spectator sends a real ToPeer message and must be refused with "a spectator cannot send". This pins down that the exception covers only the empty, flagless keepalive and does not loosen the spectator rule. `<thread>` is needed for `sleep_for`.